A project whose span is very long or whose team is very large can make the report ask for a grid of rows times columns far beyond what the document warrants. Building it, rendering it or exporting it can then use huge amounts of memory. Instead, a report that would be too large should not be built at all. The report window should explain why nothing is shown and suggest coarser columns, and the CSV export should yield nothing for such a report. Normal-sized reports must behave exactly as they do today.

Today `ProjectReport::make` always builds the full report. The builder cuts the span to `kMaxSpanDays` (80,000 days), so a day-column report can still reach tens of thousands of columns. With one row per member plus the "--- not assigned ---" row, the cells grow as rows times columns. On top of that, week and month reports keep a per-row `DayTotals` of day blocks, so the memory there scales with rows times days, not with cells. The header promises that `timeline()` is never empty and says nothing about size.

I want a hard ceiling, `kMaxCells` set to 5,000,000. After `makeTables()` sets the timeline, I compute rows (members + 1) times columns. The comment can note that neither factor is unbounded, so the product cannot overflow. If the ceiling is exceeded, I log a warning, clear and shrink the timeline, and return early with no rows. I store `m_cellCount` even then, so `cellCount()` can report how big the grid would have been, and `isTooLarge()` is derived from it rather than kept as a separate flag. The doc comments for `timeline()` and `rows()` have to change: they are now empty only in that case. Separately, I am replacing `DayTotals` with per-row `WorkStretch` lists, so week and month memory stays proportional to cells plus plan.

Every consumer must handle the empty report. `makeSnapshot` returns a single empty section, `reportCsv` returns an empty string, and the view model publishes a message that depends on the kind. For day the message points to weeks or months, for week to months, and for month it says the report is too large even by month. Tests should pin down the boundary at exactly `kMaxCells` (not too large) and one cell over (too large), check that `cellCount` is still set when the report is too large, and check the empty snapshot, the empty CSV and each message.